The master bus output is thin and its peak level is uncontrolled. At present it only reverberates the sends, adds the main mix and halves the result, so loud passages can get near or past full scale while quiet material sounds flat. The final mix should have each channel's peaks gently rounded and sit with some headroom below full scale, so playback stays clean and sounds fuller.

Right now the master chain accumulates the aux sum, runs the two DelayBank reverbs with swaps so left and right use different line lengths, adds the main sum, folds the pair with addPair, and writes Output with main = 64. I read that main value as probably a factor of one half. Nothing between the mix and the output limits or shapes the peaks. I want a saturating stage on each side. HoldShaper with shape 80 and holdRate 128 appears to drive by about 1.67 with a curve of the form (1 + 0.67|x|), but this needs checking. I need to pull the level down before the shaper so it rounds peaks rather than clipping them.

The unit set does not seem to offer a plain constant gain. So I make 0.375 with an Oscillator in pulse mode: colour 255 gives full duty, and gain 48 sets the level. I duplicate it and use multiplyPair to scale both sides. Then I shape the top, swap, shape the other side, and swap back so left and right return in their original order. Output main becomes 104, which I expect to give peaks near -1.8 dBFS. I still need to confirm that multiplyPair scales both channels by the duplicated constant the way I expect, and that the pulse really holds steady at full duty from phase 0. A test should render a full-scale input through the master bus and check that the peak lands at about -1.8 dBFS, with each channel shaped on its own.